When a caption cell is edited, the multi-line editor does not quite fit its text. Even with only a few lines (up to the four it is meant to show), the last line is clipped and a scroll bar can appear, which wastes space and hides text. Each line up to that limit should show in full with no scroll bars. Longer captions should scroll with the cursor.

FitLines sizes the caption's QPlainTextEdit to the larger of the cell height and the block count (clamped between 1 and kEditorLines) times the font's lineSpacing, plus twice the document margin. That sum leaves out several things that take up room inside the widget: the widget's contentsMargins, the frame width, and the fractional part of documentMargin, which the static_cast truncates. The viewport therefore comes out a few pixels short of the text. The editor then shows a vertical scroll bar, and the scroll bar takes width, which can also bring in a horizontal one since wrapping is off. I want the height to count the top and bottom contents margins and twice frameWidth. The document margin should be rounded up with std::ceil, and I add one spare pixel so that rounding in the layout cannot clip the last line. The frame shape is NoFrame, so frameWidth is probably zero here, but counting it keeps the sum correct if the style changes.

Making the height right is not enough, because a scroll bar that appears even briefly still eats space. So in createEditor I turn both scroll bar policies off. Beyond four lines the editor stays at the fitted height and QPlainTextEdit keeps the cursor visible by scrolling, which is the behaviour I want. I keep std::max with cellHeight, so the editor never gets smaller than its cell. A test should check that for 1 through 4 lines the viewport is at least count times lineSpacing high with no scroll bar showing, and that a fifth line does not make the editor taller.